The receipt test covering printing with a missing printer does not spell out the real dialog sequence. After a save the user is asked whether to print, then warned that the printer is not set up, and the test should expect exactly those two boxes, in that order.

The test arms the "打印机设置不正确！" critical box first and only then calls the save(f, ui::vbYes) helper. That helper probably queues its own answer to the "当期入库单据已成功保存，是否打印[Y/N]" prompt and clicks save. If the desk checks expected boxes in the order they were queued, the printer warning sits ahead of the save prompt even though the form shows it second. The test then depends on how the helper orders things rather than on what the user actually sees.

Rather than teach the helper to accept an extra trailing box, I want this one test to state the sequence itself. It expects the save prompt in "提示" with ui::vbYesNo, answered ui::vbYes, then the critical printer box, and then clicks f.Command1 directly. The assertions after that stay as they are: exactly one preview, and labListNumber on the first page reads "单据编号：SJ200912150001".